A multiline label set to show its full text still takes whatever height its parent bar gives it. Text with more lines than fit gets clipped, and text with fewer leaves empty space. In full-text mode the label's height should follow its wrapped lines plus its top and bottom margins and line spacing. It should stay that way when the text, style or width changes, and ordinary assigned heights should come back when the mode is off.

Right now setFullText on MultilineText only flips m_fullText. Height assignment doesn't react to it, so the height is whatever the parent bar last passed to setHeight. I want wrap() to work out a text height every time it runs. That height is the font's line height scaled, plus m_lineSpacing, times the number of lines, plus margin().top and margin().bottom, saturated to 32 bits and kept in a member. In full-text mode wrap() applies it through Widget::setHeight directly. I'll also override setHeight so a parent's later assignment gets swapped for that height, instead of fighting the bar in its own layout pass. I won't use the stored height when it is still 0, before the first wrap. setFullText should call requestLayout so the switch takes effect.

One edge case is the invalid-UTF-8 path. It currently returns early from wrap(), which would skip the height update. It should break out of the loop instead, and the final close() should be skipped when m_wrapFailed is set. The test should check several things. In full-text mode the height equals the number of lines times the line height, plus the margins, and a later setHeight(40) changes nothing. Changing the text re-wraps and resizes. Line spacing adds to every line. Turning the mode off lets setHeight(40) stand again.